When the checker reads a question bank, it reports problems and record counts, but it does not say which romaji system the answers are written in. The game accepts Kunrei or Hepburn answers and converts Kunrei to Hepburn for players who choose Hepburn. Authors therefore want to know whether a bank is Kunrei, Hepburn, a mix of both, or spelt the same either way. The checker should print this in Japanese and English for each bank file that has records.

Today `run` calls `checkFile`, prints any read error, prints each finding as a Japanese line followed by an English line through `tell`, and ends with a summary of the record and problem counts. The `FileReport` it receives gains three counters from the checking side: `kunreiAnswers`, `hepburnAnswers` and `mixedAnswers`. They are filled per answer by `romaji::systemOf`. Answers that read the same in both systems, or are romaji of neither, are not counted, because the second kind already shows up as a finding. In this file I only need to turn those counts into one verdict. If any single answer mixes syllables of both systems, or the bank has some Kunrei-only answers alongside some Hepburn-only ones, the verdict is "mixed". Otherwise it is whichever system has a nonzero count. When all counts are zero it is "spelt the same in Kunrei and Hepburn". I considered printing the raw counts, but the game only cares about the overall system, so one plain sentence serves authors better.

The verdict goes after the findings and before the summary line, matching the order the tests expect. It only applies when `job.kind` is `DataKind::Bank` and `report.records > 0`. Practice files have no romaji answers, and an empty bank has nothing to classify. Tests should pin the exact bilingual texts and their position for a Hepburn bank, a Kunrei bank, and banks whose answers are spelt the same in both systems, including a bank that also has other faults.